The delta axis titles on the XY diagram, such as "δ¹⁸O ‰ V-SMOW", come out badly spaced. Each piece (delta sign, mass number, element, per mil sign, scale name) sits at a fixed offset in logical units from the title's start. When the title size or the output scale changes, the pieces overlap or leave gaps. The title should read as one continuous piece of text at any size, with the mass number and the smaller trailing parts placed relative to the letters. This holds both along the X axis and turned up the Y axis.

Right now draw_delta_title builds a table of pieces, each with a fixed "along" offset (0, 20, 35, 65, 95) and a fixed "across" offset (0 or 12). It calls text_at for each piece at 430 plus along on X, or at 550 minus along on Y when turned. Those offsets do not depend on c.o.title_size or on how wide the glyphs actually render, so any size other than the one they were tuned for misplaces the pieces. When the title matches neither d18O nor d2H, empty strings for mass and element are still drawn at their slots, which leaves a hole before "‰".

I want to measure instead of guess. I start from one anchor, c.at(430, 935) or c.at(5, 550) when turned. I set the font for each piece with use_font and draw it. Then I advance by c.s.text_width of that piece: x grows on the horizontal title, y shrinks on the turned one, with rotated_text at 900. The drop for the per mil sign and the scale name becomes size / 4 logical units, converted with c.scale.toPixels, so it scales with the title. I keep the mass number at size / 2 and the per mil sign and scale name at size * 2 / 3. I pad "‰" with spaces so the measured advance gives a gap, and I skip empty pieces so an unknown isotope does not leave space. I am working in pixels after the anchor, so I call the surface directly rather than text_at.

I should check that text_width uses the font just set by use_font, and that rotated text advances downward on screen so subtracting from y is right. A test should draw a d18O and a d2H title at two title sizes and check that the pieces neither overlap nor spread apart. It should also check that a title with an unknown prefix starts the per mil sign right after δ.